Defining the calibration maps on the sensors page means calling SetDimension with about twenty positional arguments per axis. Lines like "1, 2, 0, 0, 0, 0, 0, 0, 0" give no hint which number is the count, the cursor start or the flags. That makes the tables hard to review and easy to break by shifting one value. I want each dimension written so that every setting is named and unset ones fall back to sensible defaults. Every table must keep exactly the axes, ranges, colours and behaviour it has today. The idle and corrections pages need the same treatment.

Today BuildMaps on the sensors page builds four tables: temperature sensors, lambda 1, the pressure sensor and fuel calibration. Each sets its X, Y and Data dimensions through the long positional SetDimension. The order is code, unit, min, max, scale, min gap, step table, editable, flags, min count, count, use option, collapsed, resizable, cursor start, scale group, colour and background. Most of those are zero, one or null on any given call. The meaningful values are buried among them, and the flags argument packs two meanings into a bare 1 or 2.

I'll add an aggregate next to the existing overload in the table class, with a default for each field, plus a thin SetDimension overload that takes it and forwards to the positional one. That keeps the single real implementation untouched, so behaviour can only differ if the arguments differ. I'm splitting flags into two booleans, NumericAxis for bit 0 and FullRange3D for bit 1, and the wrapper recombines them. That seems clearer than keeping a raw flags integer that callers would still have to decode. Designated initializers let each call name only what departs from the defaults. That does require the fields to be written in declaration order, so the struct's order should follow the old parameter order.

The defaults matter. Scale defaults to 1.0, MinGap to 1, MinCount and Count to 1, Colour to white and everything else to zero or null. With those, most axis calls shrink to code, max, count, cursor start and a colour or background. Code defaults to null, which keeps the existing text. Every call here therefore spells out Code, including the empty "" on the unnamed axes, so it still clears the text as before. For Unit, null and "" are not the same thing. The X axes passed nullptr and can take the default, while the lambda Y axis passed "" and must keep it explicitly.

The edge case I most need to check is the Data dimension. The old calls passed 0 for both min count and count, but the new defaults give 1. The header comment I'm adding says MinCount through CursorStart apply to the axes only. Before I rely on that, I still need to confirm that the positional SetDimension really ignores those fields when the mask is dimmask::Data. If it doesn't, the data calls must set them to zero explicitly. Beyond that, I have to go through every table and map the old values onto names one by one. For example, temperature X has count 2 with no use option. The pressure X combines count 2 with use option 2 and collapsed 1. The fuel table puts its numeric axis on X and its collapsed one on Y, the reverse of the others.

The idle page's shared SetAxes and its data tables need the same conversion, as does the corrections page, for consistency. The old overload stays in place, so any callers I haven't converted keep compiling. Whatever else is in the same change, such as the SetControlColour rename on the idle page, has to line up with its declaration elsewhere.

For testing, I'd build each page before and after the change and compare, per table, the resulting dimension state. That means code, unit text, range, scale, step table, editable flag, numeric and 3D flags, point counts, collapse, cursor start, colour and background. Any drift would show up there, most likely in the data dimension's counts or an axis's empty unit.